When someone types a fax number by hand instead of picking it from the address book, the sent-fax history records that job with no name, even when the number is saved in the address book as a contact. The history should show the contact's name for a typed number, matching numbers the way the address book hands them over, so blanks and a leading + make no difference. Because this lookup happens while a fax is being recorded, a missing or locked address book must not bring up a dialog or hold things up for long. It should simply leave the name empty.

Right now ClientApplication::record copies job.description into record.name. A typed number has an empty description, so the history entry has no name. The fix is to fill an empty description from the contact database and, if that has nothing, from the desktop contacts once they are loaded. Matching is done on FaxNumberDigits of both sides, so "06 12345" in the book matches the typed "0612345". When the same number belongs to several contacts, the first one in the listing wins.

The tricky part is ContactDatabase::run. It opens with the full busy timeout and shows an error dialog on failure. Neither is acceptable in the middle of recording a job. I'm adding a quiet mode instead of writing a separate query path. It caps the busy timeout at a short value and returns the error without calling fail, so lookup failures have no dialog and a short wait, while the connection handling stays shared. nameOfNumber uses this mode and returns an empty string on any failure. The same happens for input with no digits.

The end-to-end test in this file needs a contact present before the numbers are typed, but only for this test case. I'm adding an optional hook, m_beforeSend, that init resets. printAndSend calls it after the window is visible and before the two numbers are typed. printAndSendThroughTheSimulator uses it to insert "06 12345" as Studio Rossi. Afterwards it collects the names of the history records for the two job ids and expects Studio Rossi for the first and an empty string for the second, the number that is not in the book. The database tests separately pin down the matching variants, the first-of-listing rule, and that a locked or missing store returns quickly with no box shown.